A title line made of only the quote mark, with no text after it, is not covered by the reader tests. It should still fill the level's title slot as an empty title and be written back as a bare quote. A following quote line should still be rejected, as it is with a non-empty title.

The table of read cases in this file holds a case with a title line `'Title`, then a second quote line `'R w`, then MINI. It expects status -2, three copies of "level 1: error on line 1", and output `1 'Title`, then the `!!_!_` row, then MINI. That shows the title slot is consumed once and the second header is treated as a broken row. It never tries a zero-length title, which is the easy one to get wrong. A reader might treat a bare quote as no title at all. The second quote line would then take the slot. A writer might also drop the quote when the text is empty.

Rather than add a near-copy of the case, I am changing the title in this one to a bare quote. The case should show an empty title that still takes the slot and is written back as `1 '`. It should also show that the second header is still a bad row, with the same three errors, the same `!!_!_` line and the same -2 status. If the reader or writer fails on the empty title, that probably needs fixing next to this test. The other file's new vertical push case is a separate test and needs no change here.